Several native extension modules still check, on every job, whether the standard-library `base64` (and elsewhere `json`/`gzip`) has been patched, so they can fall back to calling the Python functions. This machinery adds bookkeeping and duplicate code paths. We want these modules always to encode natively, with the same output as today, and the patch-detection helpers retired.

Today `file_entry` passes the module's `base64` global to `b64encode_text`. That overload checks `stdlib_unpatched` and calls `base64.b64encode(...).decode("utf-8")` through Python if the global or its function differs from the one `remember_stdlib` recorded at import. `generate_job_content` also only tries `norvale.core._file_base64_text` when `stdlib_unpatched` is true, and otherwise uses `None`, which falls back to reading the bytes. I am dropping the two-argument overload, `remember_stdlib` and `stdlib_unpatched` from the bind helpers. In this file I call the one-argument `b64encode_text(data)` and always ask `_file_base64_text`. That keeps the comment's promise that a kit File on disk never has its bytes and its text in memory together.

Every caller has to move with this: the moraine and korro module inits, the JSON/gzip path in `generate_xml_input`, and any other users, which still need a grep. Monkeypatching `base64.b64encode` no longer affects this module, and that is intended. Tests should pin the body text for an on-disk File and for in-memory bytes against `base64.b64encode(...).decode()`.